The export tool has no way to report which release it is. Users and scripts want `pelix3-export --version` to print the program name and the project's version on stdout and exit 0. This should hold even when other flags are given, including ones that would otherwise be a usage error. The number shown must be the same one the GUI's info window shows, not a separate copy.

Today the tool's Run parses arguments, prints usage and returns 0 when help is set, and otherwise goes on to check parsed.error. The info window builds its version text from a hard-coded "0.35" and "2 August 2014", so a second front end would mean a second copy of those literals. I want one shared version header that exposes ProgramVersion and ReleaseDate. The export tool prints "pelix3-export <version>" from it, and VersionText formats the ISO release date through QLocale::c(), so the month stays English whatever the user's locale. The parser needs a version field in its options. It probably has to set that field even when another argument produces an error.

In Run, the version check goes after help and before the error check. That ordering lets "--quiet --version --csv" still succeed even though a bare "--csv" is incomplete. The test should pin the exact stdout line with a trailing newline, exit code 0 and empty stderr. It should cover both a lone "--version" and one mixed with other flags, including an incomplete one.